Today every update step is treated as begun as soon as it is written to the journal, before anything is done. If a step's plan no longer holds when it runs, say a file now exists where one was to be created, or the original to replace is gone, a later start still counts it as begun and rolls it back. That can remove or move files the update never touched. Only steps that really change something should ever be undone.

At present each CUpdateStep is stored as one journal record before Do runs, and a later start reads it back and calls Rollback or Commit from that. Nothing separates a step that was only planned from one that actually started changing things. So when the world has shifted, for example a CCreateFileStep target now exists or a CReplaceFileStep original is missing or its backup name is taken, a crash or a failed Do still leaves a record that a later start rolls back. For a create step that means deleting a file that was already there. In the same process, a failed Do that made nothing is also rolled back for no reason.

I'll add a pure virtual Check that works out Do's outcome without touching anything, and I'll mark a step begun only when Check returns kDone, right before Do. Marking it after Do would lose steps interrupted partway through. Check has to follow Do's own refusals: a folder, or a read-only file to replace, gives access denied, a missing original gives kFoundNothing, an existing backup gives kBackupTaken, and an existing file for a create step gives kFoundFile unless this step made it. I'll also add IsMade, so a failed Do that left nothing standing skips rollback. Steps read back from the journal report false there. CCreateFileStep's Rollback should clear m_Made. The journal writer and its callers still need a look so the begun mark is written at the right moment. Tests should pin three things: a step whose target changed after planning is never marked begun or rolled back, a failed Do that made nothing is left alone, and rolling back twice stays harmless.